Diagnostics logging currently changes the text it is given. A line break in a message comes out as the two characters \n or \r, and bytes that are not valid UTF-8 become U+FFFD replacement characters. The log should hold what the caller passed, unaltered. A message with a line break may span several lines. Text that is not UTF-8 cannot be written without loss, so it should not be written at all.

Today `log(const QString&)` runs every message through `oneLine`, which swaps `\n` and `\r` for backslash escapes before the timestamp line is built. The `std::string_view` overload decodes with `QString::fromUtf8`, which quietly substitutes U+FFFD for bad bytes. Both rewrite the message, so what lands in the file is not what the caller logged. I will drop `oneLine` and build the line from the timestamp, two spaces, the message as given, and a newline.

For the byte overload I need to know whether decoding failed, not only the decoded result. Scanning the result for U+FFFD would be wrong, because valid input can contain that character itself. A `QStringDecoder` in UTF-8 mode exposes `hasError()`, so on error I return before anything is written. The call stays inside the existing try/catch, so logging still never throws. The `const char*` overload probably passes through the string_view path; I will check. The header comments must now say that messages are written as they are and that non-UTF-8 text is not written. Tests should pin down three things. A message with `\n` shows as a stamped first part followed by an unstamped continuation line. Invalid UTF-8 leaves no line. A following valid call still logs normally.